Each program's Win32 setup has to pass its own window title, plus a factory that builds a hand-written progress form (frmUpdate or frmCompare). That repeats, at every call site, things the shared program look already describes. I want the front end built straight from the program's look, so the progress window follows the same shared description as the GUI. Then the Win32 side can't drift from it, and tests stop repeating the setup.

Today this file, like the window tests, builds a Win32FrontEnd from a literal title (L"Update", L"Compare"), an icon id and a lambda that news up update::win32::frmUpdate or compare::win32::frmCompare with the main-form-loaded flag, followed by the lambda that builds frmMain. The two per-program progress forms probably duplicate what kUpdateLook and kCompareLook already carry. The real entry points even widen kUpdateLook.title by hand. The fix is to hand Win32FrontEnd the look itself, along with the icon and the loaded flag by reference. The front end can then derive the title and a ProgressWindow from ProgramLayout(look).progress, so the hand-written progress classes are no longer needed here.

I considered keeping the factory parameter and passing a generic builder at each call site. That still leaves every caller repeating the same wiring, so taking the look directly is cleaner. Here I swap the frmUpdate/frmCompare includes for the gui look headers and pass g_mainFormLoaded instead of capturing it in a factory. The frmMain lambdas stay untouched. The Win32FrontEnd constructor, both programs' Win32Windows functions and the window tests all need the same update. Tests should pin the progress window's texts and tab order as built from the look, and the window titles "Update" and "Compare" they expect.